When a sound or multi is sent "to the librarian", for example by Overwrite bank, a bank walk or an init job, the dump only fills the pending request record. It never reaches the library slot that is selected, the program byte stays 0, and the bank is still marked unsaved with "Data received to slot(s)" even when nothing was stored. Data should go into the selected slot of the bank open in the upper pane, carry that slot's program number, and mark the bank unsaved only when something was really written. When there is no fitting slot, the user should be told and nothing should be written.

Right now the manager tests drive the librarian path without any library behind it. The test for sending a part to the librarian only checks that the request record holds a 392-byte dump with bank 2, program 0, checksum 0x7F and the right name, and that nothing reaches the simulator. The multi-mode test expects kBankEditUnsaved to become 1, kDiscardBankData to drop to 0 and the status to read "Data received to slot(s)". So the code reports success and flags the bank as dirty, yet the library never gets anything. That is the real fault: the unsaved flag and the status text describe a store that never happens.

I want the record placed in the selected upper slot of a real PatchLibrarian. The sound dump's program byte should be rewritten to that slot before it is stored, so the record and the slot always agree. A plain "mark unsaved" after every completed request would keep the old false positive. The library itself is the only thing that knows whether a slot exists and whether the open bank type is sounds or multis, so it should decide whether the store happened. The unsaved flag and the "received" status should follow from that decision.

Several edge cases need care. The upper bank may hold fewer records than the device has programs. In the overwrite test I open a bank of 100 and select slot 17, and afterwards I expect 128 records, so storing probably has to grow the bank to full size first. A dump aimed past the last slot, such as the stored-sound request that asks for program 127, must be refused. In that case the status should read "No slot selected, data not stored!", no record should change, kBankEditUnsaved should stay 0 and "Data request Completed!" should not appear. A type mismatch should store nothing as well: a multi arriving while the upper pane shows sounds. A part sent in multi mode completes no multi request. With a multi bank open, that must leave every multi record empty and leave kBankEditUnsaved at 0 and kDiscardBankData at 1. The status must also be something other than the "received" text. I rename that test to say it marks nothing unsaved.

For the fixture, I give ManagerTest a PatchLibrarian member. The test start calls pass it in, after DeviceTestSupport::openUpperBanks has set up the banks and the selected slot. The plug-in must not outlive the librarian. TearDown frees the plug-in first, and I note that beside the member. The request-job and multi-job fixtures need the same wiring. Their init-job and bank-walk expectations move from program 0 to the selected slot, or to slot n for a bank walk.

The test that keeps concurrent posts from changing a running job's arguments currently counts every received message and expects 129. The clock jobs send one-byte messages beside the requests. So I count only messages longer than one byte, which keeps the count about requests and not clock traffic, and check that each of them asks for program 4.

The overwrite test should pin down the following. After the bank is opened at 100 records, it holds 128 records. Slot 17 carries the name "Stored" padded to 16 characters and exactly one message, identical to the request record. That record's program byte is 17. kBankEditUnsaved is 1. Nothing goes out to the simulator. The multi-mode test should pin down that no multi slot is touched and that neither the unsaved flag nor the success text appears.